The editor test fixture keeps its own helper that finds the window of a kind that is currently on show. Other tests need the same lookup, since a closed window may still wait to be deleted. It should live with the shared test window helper, so every test finds open windows the same way.

Right now the Editor fixture has a private template, Visible, that walks v.ventana->findChildren<T*>() and returns the first child that isVisible(), or nullptr. AbrirMenu uses it to get the Creamenu after triggering the "Crearp" action, and EditorAbierto uses it to get the Crea. The visibility check matters because a window closed earlier can still sit among the children until it is deleted, so plain findChild could hand back the stale one. Nothing about this is specific to the editor tests. It only depends on the main window, which VentanaPrueba already owns.

So I move the lookup onto VentanaPrueba as a const member, Abierta<T>(), with the same loop and the same nullptr fallback. The fixture's copy goes away, and both helpers call v.Abierta<...>(). Other fixtures can probably drop similar loops of their own, and those still need a look. Behaviour should not change. The existing tests, opening the menu and then the editor after an earlier one was closed, should still get the window that is on show.